Binding a new name in a scope always goes through an out-of-line call into the environment module, even when a small scope has a free slot and the work is a couple of stores. Loop bodies also build a fresh scope on every iteration. In a tree-walking interpreter this overhead shows up in hot loops and calls. The common case of adding a binding should be as cheap as it can be. A per-iteration body scope should be reusable without setting up a new one each time.

Today env_append lives in the implementation file. It grows the scope when count reaches capacity, stores the name and value, and does whatever index upkeep it does past ENV_INDEX_THRESHOLD, which is private to that file's anonymous namespace. Callers such as env_define and, probably, the evaluator's declaration paths pay a full call each time. I want the fast case inlined in the header. When count is below both capacity and the threshold, the name and value go into the next slot and count goes up, with no index to touch. Everything else falls to an out-of-line env_append_slow, which is just the old body renamed. For the inline check to compile, ENV_INDEX_THRESHOLD has to move from the implementation's anonymous namespace into the header. Growth and indexing stay in one place. I am not duplicating that logic inline.

I am also adding env_reset for scopes set up with env_init_with_slots. It releases any grown arrays through env_release_grown, points names and values back at the caller's arrays, and clears count, grown, index and index_capacity. That lets a loop body reuse one scope per iteration. The parent and serial fields are left untouched, so callers have to keep the same parent. I still need to check whether any scope cache keyed on serial can see stale bindings after a reset. Tests should cover appends at capacity and across the threshold, lookups after crossing it, and a loop whose body grows past its inline slots on one iteration and then resets cleanly on the next.